The diff command's summary mode is computed inside the per-line walk. It counts changes by rank name as it goes, using its own tally. Meanwhile the relate command builds its summary with separate private code. Both summaries should come from one shared place, so that the command line and anything else that reports a summary show the same counts and stay consistent as the rules change.

Right now cmdDiff always builds a DiffLines over both trees. It then walks tree 1 depth first. When summary is set, it feeds each changed node's rankName and ChangeKind into a local DiffSummary instead of printing a row, and prints the counts after the loop. So the summary is a side path of the detailed listing, and it is bound to that traversal. Its logic can't be reused elsewhere. cmdRelate has the same problem with its private printSummary and ranksOfOneTree. I'm moving both into a shared Summaries.h. Here the diff summary becomes summariseDiff(tree1, tree2, pairs), whose result prints into out.text(). cmdDiff returns right after that, before the header line, the DiffLines or the walk are set up.

I'd rather not keep the counting inside the loop and only pull the printing out. The point is that other callers can get the same summary without copying this walk. summariseDiff has to give the same counts the loop did: the same nodes that DiffLines::line reports, grouped by rankName and kind. That probably means it walks tree 1 the same way, and that still needs a check. A test should run the diff with and without summary on the same pair of trees. It should check that the summary's totals per rank and kind match the rows of the full listing, and that the non-summary output keeps its header and columns.